When a scan's first data row has a different number of fields than the header names, the reader should still take the column count from the header, for both plain and XDI headers. Today nothing confirms this, so the first row might silently redefine the columns.

The bad-rows cases already cover a short or long row after a good first row. In each one, the row is reported as "N fields where the header has M" at its line number, and the last number is probably the count of rows that are kept. None of them puts the mismatch on the first data row. That is the one place where a reader could plausibly let the data decide the width. For XDI files it matters more, because the names come from the "Column.N" lines rather than a single "#" line, and the first row is the obvious fallback.

I want two rows that pin down this behaviour. In the first, a plain header has two names and the first data row has three fields. The error must be reported at line 2 against a header of 2, and the two later two-field rows must be kept. In the second, an XDI header declares three columns and the first row has only two fields. That row must be reported at line 5 against 3, and the following three-field row must be kept.